The Koch curve drawing keeps its own shortcut. It estimates a box around the whole curve, and when that box fits in the image it truncates coordinates itself and calls the unchecked inside-only line routine instead of the normal clipped one. This duplicates the line drawer's clipping and relies on a hand-tuned bound, so a slip in that estimate would write outside the pixel buffer. I want the curve to draw every segment through the ordinary clipped line call, with pixel output unchanged. Line drawing should then be the only code that decides what is inside the image.

Right now `Curve` carries an `inside` flag that `DrawKochCurve` computes once. The bound uses the fact that a Koch curve stays within the triangle over its segment whose height is the length times root 3 over 6, written as 0.2887. It takes the box around that triangle on both sides, adds a pixel of margin, and requires a non-null `image.pixels`. When all of that holds, `Truncate` uses a plain `static_cast<int>` and `Line` goes to `DrawRasterLineInside`. Otherwise both fall back to `TruncateToPixel` and `DrawRasterLine`. So there are two paths through the recursion, chosen by an estimate that nothing checks against the points actually produced.

What bothers me is the coupling. The curve code is making a promise about memory that only the raster code should make. The margin of one pixel and the rounded constant are probably sufficient, but "probably" is not the standard I want in front of an unchecked write. `DrawRasterLine` already clips both axes and then hands the clipped ends to an inner stepping routine. The fast path only saves the clipping and saturation arithmetic per segment, and for segments inside the image that is a couple of comparisons.

So I am dropping the flag, `Truncate` and `Line` from `Curve`. The base case and the four-segment case will call `TruncateToPixel` and `DrawRasterLine` directly. `DrawKochCurve` stops computing the box and builds `Curve` with just the image, the outline and the two vectors. In the raster file, the clipped call no longer needs to go through the exported inside-only routine. It gets its own private Bresenham stepper in the anonymous namespace, which writes the blue, green and red bytes directly using the stride. I still need to check whether anything else calls `DrawRasterLineInside` before deciding whether it stays public. The include order in the other source file also gets sorted while I am there.

On edge cases: on the inside path the coordinates were non-negative, so plain truncation and `TruncateToPixel` should agree there. I still need to confirm that `TruncateToPixel` floors or saturates the way I expect, so that the pixels come out identical. The null-pixels case used to be excluded from the fast path explicitly. Now it relies on `DrawRasterLine` handling an empty image, which it must already do for the outside path. Negative depth still clamps to zero steps, and the outline points are pushed exactly as before.

A test should render curves at several depths and angles that lie fully inside the image and compare the pixels with a reference from the current behaviour. It should do the same for curves that cross every edge and for ones entirely off the image. It should also draw onto an unallocated image without crashing, and check that the outline list has the same points and count as today.